When the editor starts and offers to recover an unsaved block that was never named, the question shows a pair of empty quotation marks where the name belongs. It should say the block has no name ("bez nazwy"). An empty „” looks like a glitch and confuses the user.

In Editor::OfferRecovery, each found snapshot produces a question built by concatenation: "Znaleziono niezapisany blok „" + block_name + "” z pliku " and then the library path and LocalTime(changed_at). When block_name is empty, the user sees „” with nothing between the quotes. I'll branch on f.snapshot.block_name.empty(). If it is empty I insert "bez nazwy" without quotes. Otherwise I insert the quoted name exactly as before. The rest of the sentence stays unchanged. One note: the ternary's two arms need a common type, here std::string. The literal "bez nazwy" is wrapped explicitly, though it would also convert implicitly to match the string-typed quoted arm.

A test should clear block_name on a drawn snapshot, leave it behind as a dead session, and start the next editor answering kNie. It should then assert that exactly one question is asked and that it begins with "Znaleziono niezapisany blok bez nazwy z pliku ". The named case stays covered by the existing recovery tests.